Two spots in the GUI test file read awkwardly. A two-line comment-plus-focus call separates the keyboard intent from the action it describes. A three-line lambda that counts blue marker pixels has parameters named left and top, which clash with the x/y naming used around it. Tidy both so the tests stay compact and consistent, with no change in behaviour.

In the characterisation test, a standalone comment explains the keyboard sequence: tick output 3 instead of 1, then press Start. It sits on its own line above w->chkOutput[0]->setFocus(). I want it as a trailing comment on that setFocus call so the comment and the first keyboard action read as one step. The key clicks that follow stay as they are.

In the image check, the markers lambda only forwards to count with image and the colour qRgb(0x1F, 0x77, 0xB4). Spreading it over three lines with parameters called left and top adds bulk and names the arguments differently from the x/y style nearby. One line with x and y parameters fits better. The arguments pass through in the same order, so markers(0, 0), markers(200, 150) and markers(200, 0) still count the same regions. The tuple comparison and the frame calculation are left alone. This is purely cosmetic, so no new test is needed. The existing assertions should simply still pass.